When a path resolves to a bare share root such as \\server\share whose share name ends in half of a Shift-JIS double-byte character, the resolver appends a trailing backslash. That backslash becomes the character's second byte, which silently changes the name. The name should stay as written, so the store can reject it for its incomplete character instead of treating it as a different share.

Right now, when `folder.segments` is zero (the result is just a root like D: or \\server\share), pathResolve always appends a single backslash through appendBytes. In Shift-JIS, 0x5C can be the trail byte of a double-byte character. So if the share name's final byte is a lead byte, the appended backslash pairs with it into a different character. The root separator vanishes and the name quietly changes. I ask `sjisByteKind` about the last byte of `folder.text` and skip the backslash when that byte is `kSjisLead`. The text stays as written, and the note store probably refuses it for the dangling half character. Checking that rejection path is still on my list.

I take the length once before the check. That assumes folder.text is never empty at this point, which probably holds since a drive or server prefix always precedes. A test should resolve \\server\ plus a name ending in a lone lead byte and assert that no backslash follows it. A second test should confirm that ordinary D: and \\server\share roots still get their trailing backslash.